The class-3 session tests only cover one narrow case of a wrong answer: a link that answers the status page with another page's answer. They do not cover a link that delivers every answer one request late, so that each command gets the answer to a different command. They also do not cover a late error-entry answer, which carries no entry number of its own. Now that the answer check is shared by the bus layer, the session-level behaviour needs pinning down. Such a link should end the session without storing anything. A single late entry answer should be asked for again, not taken for the next entry.

Today the scripted unit in this test file lets a script replace an answer and otherwise falls back to `SimKX3117Unit::answerPayload`. The only late-answer test scripts `50 05` to return a `D0 07` page. It checks that the session stops, that the last three payloads were `50 05`, and that OVRUB is unchanged. That was enough while dialect S ran its own `receive` and flagged `OtherRequest`. The check now lives in the layer, which remembers the request it sent last. The code becomes `WrongAnswer`, and the error entry is matched through the byte the request asked for. A test that only swaps one page for another no longer says much about this rule.

I want the fake unit to behave like a link that delivers every answer late, not to hand-script each mismatch. A mode on the unit does this: each request gets the answer to the request before it, whatever the command. I keep it separate from the script and apply it after the script has had its turn. The first request after switching on has no earlier answer, so it gets its own.

One subtlety: a request the unit leaves unanswered still passes on the held answer, but leaves nothing behind. The request after it then gets its own answer again. That is acceptable for a fake link, and probably rare in these tests.

The rewritten session test turns the mode on after the session is up and runs for 2000 ms. It then expects that SessionStarted is false and that "Diagnose gestoppt" is logged exactly once. Neither OVRUB nor OVRZUSTAND may change, since nothing may be taken from answers to other requests. I drop the count of trailing `50 05` payloads because the request mix under a fully late link is not something I want to fix.

The second test covers the error list. A script answers `56 02 02` once with entry 1's payload, and the test runs for 1500 ms. It first checks that the script fired. The entry requests must then be 01, 02, 02, 03, which shows the wrong answer led to a resend rather than a skip or a stored mix-up. The stored values must come out right: OVRERRCNT of 3, the three entry texts, and ERRCOUNT2 of 1. SessionUp must stay true, so one miss below the failure limit does not end anything.

The dialect-level tests elsewhere already move from `OtherRequest` to `WrongAnswer`. They also move from the dialect's remembered entry to the layer's sent byte, so these session tests only need to hold the end-to-end outcome.